Every test suite that needs a live GL context repeats the same boilerplate: creating and deleting a static context in the suite set-up and tear-down hooks, plus an out-of-class definition. The camera tests do this too. The context lifetime handling should live in one reusable place, so each suite just states the size it needs.

Right now the Camera fixture derives from ::testing::Test. It news a 64 by 64 GLTestContext in SetUpTestSuite and deletes it and nulls the pointer in TearDownTestSuite. It also defines the static Camera::gl outside the class. The tests never touch gl directly. It exists only so the context stays alive while Move calls gluLookAt. Other GL suites probably copy the same pattern, so I'd rather have a templated base, GLSuite<W, H>, that owns the context for the suite's lifetime. With that base, Camera shrinks to its per-test SetUp, the helper that calls cam.Move(dt), and the CViewCamera member.

A template parameter for the size keeps the 64×64 choice visible at the use site. A virtual size hook would move it further away. The per-test SetUp that resets the modelview matrix has to stay. It needs a look whether GLSuite also defines SetUp, in which case calling the base one matters. The other test files that include GLTestContext need moving over as well. No new assertions are needed: the existing camera tests should pass unchanged, which shows the context still exists before the first case runs.